The test AFileAlreadyOpenUnderAnySpellingIsRefused fails when the temporary directory has a long path. The notice that quotes the full path to dates.txt gets wrapped onto a continuation line, so the exact comparison breaks even though the program behaves correctly. The test should pass no matter how long the temporary directory is, and it should still check every refusal notice and the final prompt.

Right now the test compares outcome.out byte for byte with a string made by joining the prompts and four "is already open  - try again." notices. The last notice contains dir_.string(), and its length depends on where the fixture puts its temporary directory. When that path is long, the output layer wraps the notice. From the failures it looks like a break followed by three spaces of indent, but I still need to check that against the actual wrapping code. Because of the wrap, the expected string no longer matches. The program is not wrong here. Only the test depends on the environment.

I could predict where the wrap happens and build the expected string with the break in it. That would tie the test to the line width and the wrapping rules. Instead I take a copy of the output and remove every "\n" followed by three spaces, erasing four characters each time. Then I compare that copy with the same unwrapped expectation as before. Ordinary line ends are followed by a prompt rather than by spaces, so they should stay as they are. Still, I should confirm that no prompt begins with three spaces. The checks on status, name and slot stay the same. One more test skips when it cannot create a symlink to /proc/self/mem, which is the same effort to make the suite not depend on its environment.